The meeting list page keeps its rows in a widget-owned table. Tests and the page poke a mutable record object (MeeName, insertdate, bannerPath) and reload it by name. Other pages cannot share one live view of the meetings, and the record fields have opaque names. I want the meeting page to show a shared meeting list model built over the meetings table, with readable field names. The banner-editing test should keep proving that the saved banner file is stored against the meeting.

Today the banner test builds a MeetingTable, fills its record's MeeName and insertdate, and inserts it. It then constructs FrmMeeset with no arguments and clicks row 0 of a QTableWidget. Afterwards it calls load() by name and reads record.bannerPath. Because FrmMeeset now takes a MeetingListModel by reference and shows it in a QTableView through RecordList::setUp, this test no longer compiles against the new interfaces and has to change with them.

I create a Meeting value with name and key, insert it through the table, wrap the table in a MeetingListModel, and pass that into the page. clickRow then targets a QTableView. The view's clicked signal hands selectRow a row index, as cellClicked did before. For the check after the dialog closes, I use table.find(name), which returns an optional, and compare bannerFile with the key plus ".rtf". Calling value() on an empty optional would probably throw rather than fail cleanly. That is acceptable for this one check, but a helper that expects found first, like the one in the FrmMeeset test, reads better. The include moves to MeetingListModel.h. That header probably pulls in MeetingTable and Meeting, which still needs a quick look. The test should still pin down that the saved banner is stored under the meeting's key. It should also check that reopening shows the saved text and that closing without changes stores nothing new.